When the main window is closed, for example through Exit, the profile and design windows that show its results stay open, so the program keeps running. Closing the main window should also close those two windows, so the program ends. This should not happen when the main window only closes to reopen in the other language. Unrelated windows, such as the info windows, should stay open.

Right now RungeKutta has no closeEvent override. Closing it leaves any open VentanaPerfil or VentanaDiseno alive, and since they are top-level windows, the application probably doesn't quit. mnuLenguaje_Click also calls close() after it builds the replacement window and reconnects the design window's usarEnPrincipal to the new one. In that path the profile and design windows must survive. So I'll set a member flag, cambioDeIdioma_, just before that close(). I'll override closeEvent to call the base first, and then, only if the event was accepted and the flag isn't set, look up each window with VentanaAbierta and close it. The flag is more direct than trying to guess the reason for the close from the event. Checking isAccepted matters because a save prompt could cancel the close. In that case nothing else should close.

The header needs the override and the flag, which defaults to false. The test should open both windows from a fresh main window and trigger mnuSalir. It should then check that both are gone while frmInfoProg and inf_zuvan are still open. The existing language-switch test should keep covering the case where the windows are kept.